The language-file tests are long and repetitive, and they still miss things. The control test checks each caption on its own line and leaves some controls unchecked after switching back to English. The message tests wrap every check in a lambda, check the message-table size in only one case, and never check that a message the new file lacks goes back to English. I want these tests shorter, with each window's full set of captions compared at once. Every message case should confirm that loading never changes how many messages exist. Translation slips, and texts left over from an earlier language, should show up in a failure.

The fixture struct builds a main window, a settings dialog with nested tabs, a group box and one control of each kind, plus a guide dialog that is never translated. Its members start as null pointers and are filled in one by one in the constructor. The `Make` helper sets text only for buttons, labels and line edits. So the action is built by hand, the tab page is built by hand, and the group box title is set afterwards. I can move every control into its member initializer. I also let `Make` accept any parent type, though the page's parent, the tab widget, would convert to `QWidget*` anyway. `Make` also has to call `setText` on everything except the tab widget and a plain widget, and `setTitle` on the group box. The action has a `setText` of its own, so it fits that rule. The page created under the tabs is reparented by `addTab`, which still happens in the constructor, along with the window titles and object names.

The control test lists thirteen separate expectations. A single string of every caption in member order, joined with " | ", says the same thing in one comparison. A failure then shows the whole state at once. That makes it obvious when a text landed on the wrong control, for example the tab widget's key reaching a tab or the guide picking anything up. The guide's empty title shows up as an empty field between separators. The comments about case-insensitive keys and ignored empty texts belong next to the file lines that exercise them, not next to the expectations.

For `NoFileAndTheEmptyName` I take that caption string before anything is loaded and compare it after `LoadLanguage("")`. That covers every control's return to English, not only the OK button and the settings title.

The message test is the bigger change. Each case now becomes plain data: the file content, a key, and the expected text as UTF-8. The generic loop does the checking, so `<functional>` can go. The count check that was pinned to a literal 25 in one case becomes a comparison against the size taken right after `FillDefaultMessages`, and it runs in every case. An unknown key such as NewerMessage must not grow the table in any case, and the test no longer breaks when a default message is added. I also move `FillDefaultMessages` out of the loop. Every iteration still plants a leftover Step1 text before loading, and a new case loads a file with only Step2 and expects Step1 to be the English default. Defaults are no longer restored between iterations. So the leftover text, and any text from the previous case's file, must be cleared by `LoadText` itself. I need to confirm that `LoadText` resets messages before applying a file, or this case will fail for a real reason.

Edge cases I keep: the first of two keys that differ only in case wins (pagenr before PageNr). A value may contain '=' and '?' (Reload?). The trailing blank in "Step 3. " survives. An empty value leaves the English text. Windows-1250 bytes are decoded into Czech letters. Running each case with and without the windows present shows that messages load the same either way. `SCOPED_TRACE` moves before the load, so an `ASSERT_TRUE` failure on `LoadText` is also labelled with its file.

After the loop I still call `FillDefaultMessages` so later tests start clean. The splash tests elsewhere are being compacted in the same spirit, concatenating captions into one comparison. I keep the style consistent with them.